The startup tidy test only checks that the old deleted row is gone and that no waits remain. It never checks what happens to the reported row that this start deletes. That row must stay in the file, marked deleted, whether or not the clean date triggers a pack, and no row may keep its tick. Without these checks, a regression could drop or resurrect that row, or leave a stale flag, and the test would still pass.

The CleanDateDecidesThePack test loops over cases with a clean date and an expected `packs` outcome. Today it asserts only two things: that "OLDDELETED" is absent exactly when packing happens, and that `waits` is empty. The row with serie "REPORTED" is the one this startup deletes. Nothing checks that it survives the pack as a deleted row instead of being purged. Nothing checks that its `flag` (the tick) gets cleared either. The total row count is unchecked as well, so an extra or missing row would go unnoticed.

I'll extend the per-case assertions. First I find "REPORTED" with `std::find_if` and assert it exists. I use ASSERT_NE so the dereference is safe. Then I expect `deleted` to be true. The row count is pinned at 4 when packed and 5 when not, because packing removes only OLDDELETED. Finally I require that no row has `flag` set. `std::find_if` and `std::none_of` need `<algorithm>`, so I include it explicitly instead of relying on a transitive include. Each message carries `c.clean`, which identifies the failing case.